The test in the SDL backend suite that checks keys which type nothing arrive as key-downs with their modifiers is not laid out the way the project's formatter wants. Its list of keycodes and its expected event log are wrapped by hand, and at least one line probably runs past the column limit. A formatting check or a reformat-on-save then flags or rewrites this test in unrelated work. The test should match the formatter's output exactly, with no change to which keys it sends or what it expects.

The test `KeysThatTypeNothingComeAsKeyDownsWithTheirModifiers` creates a window called "Varnook" and loops over a braced list of SDL keycodes, calling `pushKey` with `KMOD_LCTRL` for each. It then pushes ctrl plus right-alt on `SDLK_s` and a window-close event. Finally it compares `handler.log` with a vector built from the `down` lambda, ending in "shortcut 115" plus the ctrl suffix and "close". Both the loop's initializer list and the expected vector are wrapped by hand, aligned under the opening brace. The last line of the expected vector is long enough that it probably goes over the limit, and the formatter would break both statements differently.

What I want is the layout the formatter produces. For the loop, it moves the whole braced list below `for (const SDL_Keycode sym :` and packs it into two continuation lines. For the assertion, it opens the vector on the `EXPECT_EQ` line and packs the `down(...)` calls, several to a line, onto indented lines below it. I will accept that layout instead of inventing another hand alignment. A custom layout would just be rewritten the next time someone runs the formatter on this file. I also don't want to add format-off markers around the test, because nothing here needs special layout.

The only real risk is changing meaning while moving text around. The keycodes must stay in the same order, from `SDLK_UP` through `SDLK_INSERT` and `SDLK_s`. The expected entries must also keep their exact order and count, including the three `Key::Plus` entries and two `Key::Minus` entries, because `EXPECT_EQ` on a vector compares by position. I will check them one by one. Whether every pushed key gets a matching expected entry is a question about behaviour, not layout, so I leave it alone here. The AltGr line and its comment, the close event, and the `ctrl` and `down` helpers stay exactly as they are.

No new test is needed, because nothing observable changes. The existing test must still compile and pass with the same expectations. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches.